The window, key-input, help and screen helpers all take the whole application object (Durnax). That ties the UI layer to the app, so it cannot be built or tested on its own. These helpers should depend only on the state they actually use, such as the screen, graphics, UI buffers and extended memory.

Today OpenWindow, CloseWindow, ParkLineBuffer and RestoreLineBuffer take a Durnax& and forward-declare struct Durnax. The implementation includes app/durnax.h. It reaches into d.screen, d.graphics and d.config.lineBuffer, and it sizes the buffer from Configuration::kLineBufferLines and kLineBytes. The UI code really only needs screen, graphics state, the line buffer and XMS access. Pulling in the whole application makes the dependency go upward.

I want a narrower context type for the UI layer, declared here only by forward declaration. It needs screen, graphics and ui, and it has to convert to the store's own context, because the XMS functions are narrowing to StoreContext at the same time. The line buffer, with its sizes, moves from config into a UI-owned state. So the d.ui.lineBuffer accesses and the kLineBufferBytes constant have to follow it. Every sibling header needs the same mechanical change: the key input, text box and help, and screen helpers. Callers in the app must then pass something that satisfies the context, and I still need to check how Durnax provides that. The behaviour should stay the same. A test should build a bare context without the app and check that parking and restoring the line buffer gives back the same bytes, and that nothing happens when the handle is 0.